While a script waits (a wait line, an operator's message box, a pause), the run's record can lag behind: command lines already executed stay unwritten until the group's timer fires. An observer of the record during a wait should see every command line before it.

Right now RunSession::appendLine handles log entries without caring whether a line is the interpreter's wait line. The recorder groups lines and leaves committing them to its timer. So when the script sits in a long wait, or an operator's message box is up, the record on disk may still be missing the commands that ran just before. I want a single beforeWait hook that flushes recorder_ if there is one. I'll call it from the toolkit's messageBox and waitMs overrides, and also from appendLine whenever the entry begins with "## Wait ". That is how the interpreter logs a wait line.

I flush only on waits, not on every line, because the run's own lines (a repeat's count, a refusal) wait for nothing and should keep the group batching. The flush runs before the wait line itself is handled, so only the lines before it are committed. beforeWait has to be declared in the header and also tolerate a null recorder_. A test should start a script with a wait and check that the record holds the earlier commands while the wait is still running.